The join tests cover only short, tidy "connect" lines. Two cases are untested: lines as long as the length cap, and reconnect lines with unusual spacing or number forms. A long line must get the same refusal as a short one. A reconnect line must still get its slot back when it uses non-ASCII white space or tabs between words, a leading "+" or leading zeros on its numbers, or extra words after the session id. Without tests for these, a later change could break them unnoticed.

The reading of a connect line checks the first word against "connect", then the protocol number, then the data hash. After that it takes the wished slot, and the session id only if the slot is valid. A first word or hash that differs is meant to be read no further than its expected length. Nothing past the fifth word matters. ConnectRefusals tries only short malformed lines, and the reconnect case in SlotRulesReconnectAndGivenAway sends a plain-spaced line built by connect_line. So neither the length behaviour nor the word splitting is pinned. I am also moving read_connect out of the anonymous namespace, and ConnectWish and handle_connect out of their current spot. The header and call site they land in still need a look so both files build.

I will add three cases of 64 * 1024 characters. One is a run of "a " one-letter words and one is a single word of 'a'; both must give the "expected" refusal. The third is a valid prefix, "connect 2 " plus the hash, padded with '0' to the same length. It must give the data-differs refusal, because the hash word is longer than the server's. For reconnect I will write the line by hand rather than through connect_line. It starts with a no-break space, puts an ideographic space after "connect", and has "+0002", a tab before "00", "+0" before the id, and a trailing " extra". The test expects "welcome 0 <id> 4". That assumes WordCursor splits on Unicode white space and parse_unsigned takes a sign and leading zeros, which I should check before relying on it.